Stilora needs to handle three cases that can lose or clobber work, and each needs a test.

First, a document whose file is write-protected should show "(schreibgeschützt)" after its name in the title, for example "Stilora - Brief (schreibgeschützt)". Save should ask for another name instead of writing. For a text/attribute pair, either file being protected makes the whole document protected, whichever file was opened. Once saved under another name, the document is an ordinary one and the title no longer says it is protected.

Second, opening a document that another running Stilora already holds should first ask whether to open it anyway.

Third, exporting Unicode text over the text file of an existing pair should ask first, because it breaks the pair.

Today nothing in the document tests covers read-only files, a second running instance, or an export that lands on half of a pair. Save probably just tries to write and fails on a protected file. I want this pinned down alongside the recovery tests, using the same `Commands` fixture with its fake dialogs (`requests`, `questions`, `answers`), `choose`, `put` and `bytes`.

For write protection, the case that needs care is the pair. A document read from brief.txt and brief.sri is one document, so `ReadOnlyDocument` has to be set if either file lacks write permission, whichever of the two was opened. I cover that with three data rows: an RTF, a pair opened through its .sri with the .txt protected, and a pair opened through its .txt with the .sri protected. In each row the caption must read "Stilora - Brief (schreibgeschützt)" and the text must still load. After typing, `save()` must go to the name dialog. If the dialog is cancelled, save returns false, exactly one dialog request has been made, and the protected file's bytes are unchanged. Choosing neu.rtf with filter index 1 must succeed, set the caption to "Stilora - Neu" and clear `ReadOnlyDocument`. The protected file must still be untouched after that.

For the open-elsewhere question, I need a mark that another process can see and that this process can hold for its own open document. A lock file next to the document would leave debris after a crash. So the mark is probably a lock held on the file itself, keyed by the encoded path bytes. That matters now that paths may not be UTF-8, which the recovery and command-line changes also deal with. The test stands in for the other Stilora by creating a second `OpenMark` in the same process. That only works if the mark is per open handle and not per process, so I'll need to check that the lock kind really behaves that way.

The cases are these. If the file is held elsewhere and the user answers Nein, nothing opens: the text stays empty and `BasePath` stays empty. If the answer is Ja, the document opens. If the file is not held elsewhere, no question is asked. After a Ja and after the outside mark is released, the file must count as held from another program's point of view. Reopening it in this program must ask nothing, so `DocumentCommands` has to know which mark is its own. `newDocument()` must then release the mark.

The export case is narrower. Writing Unicode text with filter 2 onto brief.txt while brief.sri exists would leave an attribute file that no longer matches its text. So the export asks one question that names both files. Nein leaves "alt" in place, and Ja writes the exported text. The question strings should live as constants on `DocumentCommands`, so the tests compare the exact wording with the file names filled in rather than a copy of it.

Beyond the tests, the production side needs several things. Opening a file needs a permission check across both files of a pair, and the caption needs its suffix. Save must fall through to Save As when the document is protected. `openFile` needs the question and must take the mark. The mark must move or drop on Save As, on a new document and on a further open. The Unicode text export needs the pair check before it writes anything.